When a file cannot be written, the error message ends in the system's raw English errno text, mixed into a Japanese sentence. For the common causes (no disk space, no permission, read-only location, a folder with the same name, a missing folder), users should get a plain Japanese reason they can act on.

Today `fail` builds the `Failure` cause as "ファイルを書き込めません: " followed by `std::generic_category().message(error)`. That means a Japanese prefix followed by English text like "Is a directory". The test only checks the prefix with `startsWith`, so it never noticed the wording. I'll map the errno values a user can do something about to short Japanese sentences. ENOSPC and EDQUOT both mean out of space. EACCES and EPERM both mean not permitted. ENOENT and ENOTDIR both mean the folder is missing. Any other errno still falls back to the system message, so no cause is lost. Keeping the mapping in one helper next to `fail` means every write path gets it.

The tests should pin exact strings. Writing over a directory should give "同じ名前のフォルダーがあります。". Writing into a missing folder should give "フォルダーがありません。" and name the target path through `failure.file()`. The existing check that leftovers are cleaned up stays as it is.